When a herd folder is upgraded, an empty list table is filled from the shipped default rows. If that copy fails, the upgrade still reports the step as done, and the list stays empty with no warning. The failure should be reported with the name of the list, and the step should fail. Separately, filling in the most recent weight for every animal should avoid needless work on large herds.

In AddNewListTables, every table whose name contains "List" and whose herd copy has no rows is filled with copyAllRows from tempLists. The result of that call is dropped, and the comment says so. A refused insert therefore leaves an empty list that looks finished. I will check the result. On failure I will call ShowError with the message "Error: cannot copy the default values of the list:" followed by the quoted table name, CRLF and ContactLine, using kSource. Then I set ok to false and break, so no later list is tried and the bar is not stepped. I could keep going over the remaining lists, but stopping matches how the other steps report one failure. The test empties BreedList and adds a trigger that aborts inserts. It expects the step to return false and the last error to start with that text naming "BreedList".

In FillMostRecentWeights, ReadLatestWeighingWeight(db, id) prepares LatestWeighingSql again for every animal. I will prepare it once before the loop with LatestWeighingStatement and pass the statement to the new overload, in the same way the update statement is already reused. The old overload stays for callers that handle a single row. Both overloads still go through latestWeight, so the weight each animal gets should not change.